Today the only way to find out whether a GIF's frames have truncated or damaged image data is to decode every frame into pixels. On a large or many-frame GIF that takes as long as playing it. We want a way to check every frame's compressed data and report the same damage that decoding would report, for example frames that end early, bad codes or a bad code size. The check should take only as long as reading the codes, whatever the frame size.

GifStream::decode already runs the LZW decoder over a frame's sub-blocks, feeding each Data block to lzw_ and mapping the stream state to an ImageData result. It does this by producing real pixel indices and handing rows to a RowSink, so its cost grows with width times rows. A checking pass does not need those pixels. I am adding GifStream::check, which follows the same shape. It starts lzw_ with minCodeSize and reports BadCodeSize if that fails. It then advances through the codes until width × rows pixels have been passed, using a new LzwDecoder::skip that tracks string lengths through first_ and length_. When the decoder stops short, the result is BadCode or EndsEarly. Otherwise it fetches the next block, where Done means EndsEarly, Cut means Cut and a read failure means Failed.

If the frame has a zero width or zero rows, there is nothing to count, so the data is only skipped. After the loop, skipData consumes any trailing blocks, and its result wins over ours unless it is Whole. That matches how decode ends. The caller, GifReader::checkData, turns an EndsEarly, BadCode or BadCodeSize outcome into noted damage. A test should give a cut GIF and one with a corrupt code, and should confirm that check reports the same frame and kind of damage as decode does.